Today the command-line tool can only turn the rotator (rotctld) to the short-path bearing from --home to one LOCATION, or report where it points with --rotator-position. Operators also need to turn the antenna along the long path, to send it to a park position, and to turn it to an azimuth they type in, all without opening the window. Users would name these --rotator-path long, --rotator-park with an optional --park-azimuth, and --rotator-azimuth. Contradictory or incomplete combinations must be rejected as usage errors with exit status 2 and a clear message. Each turn should print the azimuth it sends, in the form rotctld receives it.

At present CheckRotatorOptions knows only one extra rotator mode. If --rotator is absent, the only complaint it can make is that --rotator-position needs --rotator HOST:PORT. When an address is given and --rotator-position is set, it rejects a LOCATION. Otherwise it moves on to checking --home and the single location. The tests in CliRotator cover that: usage errors exit 2, the timeout range is checked, and --help names the three existing options. There is no way to ask for any other target than the short-path bearing.

I am adding the modes as plain options on CRotatorOptions. Path is a string restricted by CLI::IsMember to short and long. Park is a flag. ParkAzimuth and Azimuth are strings kept as typed. I keep the two azimuths as strings rather than doubles so that ReadAzimuth parses them. That gives one place for the messages, "azimuth beyond 360 degrees: 360.5" and "not an azimuth in degrees: \"nan\"", and for trimming spaces, so ' 85 ' reads as 85. If CLI11 parsed doubles itself, it would accept nan and produce its own wording. Because ParkAzimuth is a string, empty means "not given", and that lets me report --park-azimuth used without --rotator-park. A default of "0" in the field itself would make that impossible, so the 0 lives only in default_str for the help text.

The ordering of the checks matters, and the tests should pin it down. Without an address, each mode names itself in the message "X needs --rotator HOST:PORT". Only --rotator-path long counts here, since short is the default. With an address, the checks run in this order. First, position, park and azimuth are mutually exclusive. Then a stray --park-azimuth is rejected, even next to --rotator-position. Then a long path is rejected unless the turn is to a bearing. Then the azimuth text is parsed. Last, a LOCATION is rejected for whichever mode is active. An invalid --rotator-path value such as sideways fails inside CLI11, so its test only checks the exit status and not our text.

The run side also has to change: it must compute the long path as the bearing plus 180 wrapped, the park azimuth (0 when empty), or the typed azimuth. It then formats each one the way the window does, with one decimal and 0.0 in place of 360.0. That code still needs a look. The tests should check the rounding edge cases: 359.96 reads as 360.0 and must be sent and printed as 0.0, and a park azimuth of 123.44 becomes 123.4. The long path from HomeAndBeta is 211.2 against a short path of 31.2.

The tests go through CFakeRotator in Accepts mode. Each one checks that the status is 0, that the fake received exactly "P <az> 0.0\n", and that stdout shows the same azimuth. The --help test also has to name the four new options, so a help string cannot quietly drop one.